A snapshot repository can today be registered inside another server's data directory, for example a second instance running on the same machine, or inside the parts of it that server writes: its indices, cluster, logs or snapshot_staging directories. Snapshots written or deleted there would mix with that server's live files. Such locations should be refused with a clear reason.

Separately, when snapshot.allowed-paths is empty, a relative location is accepted. It then resolves against the server's working directory and moves whenever that directory changes. Without an allowed list, only absolute locations should be taken.

Right now `placeRefusal` refuses a resolved location only in three cases: it overlaps this server's own `data_dir`, it is a system location, or it falls outside the `allowed` list (or, with no list, lies in a private account or service directory). Nothing recognizes a data directory that belongs to some other server. `registerableLocation` checks the length, resolves the location with `placeBeforeCreating` and hands the result on. It never looks at whether the caller gave a full path, so with an empty list a relative location silently depends on the working directory.

A foreign data directory can only be recognized by what it contains. The server's lock file, korvanel.lock, is held for the life of the process, and cluster_meta.json is the cluster metadata file. Either one marks a data directory. The lock file name is currently a private constant in the server start-up code, so I'll move it into the metastore header next to `kClusterMetaFile` and have start-up use it from there. That keeps both places agreeing on one name.

Refusing everything below a data directory would be too broad, because an operator may have made their own directory there by hand. So I'll refuse two cases. The first is the location itself being a data directory. The second is an ancestor being a data directory while the first component below that ancestor is one the server writes: `kIndicesDir`, "cluster", "logs" or "snapshot_staging". I'll walk every slash from the end toward the root. When the ancestor is the root, I'll probe it as "/" and build marker paths without a doubled slash.

This check goes after the system-location check and before any allowed-list logic, so an entry in snapshot.allowed-paths cannot let a location through into another server's files. `placeRefusal` probably runs for already-registered repositories too, so those get the check as well. The relative-path refusal applies only when the list is empty. With a list, the location is already held to the listed places.

Tests should cover these cases:
- A location that is itself a directory holding only korvanel.lock is refused, and so is one holding only cluster_meta.json.
- A location under such a directory's indices, logs, cluster or snapshot_staging is refused, including nested deeper.
- A hand-made sibling directory inside a data directory is still accepted when otherwise allowed.
- A relative location is refused with no list and still goes through normal placement with a list.